The importer engine sources do not follow a consistent layout. Some lines run far past the width the rest of the project keeps to. Loops and if/else chains sometimes sit on one line and sometimes don't. Member-pointer parameters are spelled two different ways. This makes reviews noisy, because any reformat of a touched region drags in unrelated whitespace changes. I want this file, and the importer files alongside it, brought into one uniform style so future diffs show only real edits. Behaviour must not change at all.

Right now this file mixes two layouts. Several statements run long on a single line. Examples are the rebuild of `index_` inside `ResultLines::set`, the accumulation loop in `ResultLines::text`, the static `PropertyTable` initialiser in `TBaseDataImporter::Properties`, the braced list of two importer pointers in `ResolveFunction`, and the ternary picking between `importerResults_` and `variables_` in `ExpandReferences`. Others already wrap. Short bodies are just as uneven. A `for` with its body on the same line sits next to code that puts the body on its own line. The `STR `/`BOOL ` prefix stripping in `applyParameters` and the field-or-variable assignment in `runLine` are if/else chains squeezed onto single lines.

The cause is plain drift. Nobody applies one formatter consistently, so each edit leaves whatever shape its author liked. The fix is to pick one set of rules and apply it mechanically across the importer sources. A hand-tidy of just the lines that bother me would drift again. With one rule set, running the formatter over the sources a second time should leave them unchanged.

The rules I am settling on come from what the surrounding code mostly does already. Long lines wrap at the project width. Initialiser lists break after the opening brace and indent their elements, and braced range expressions break after the colon. A long right-hand side breaks after the `=`. Loop bodies always go on their own line. An if/else pair has each branch on its own line. A lone short `if` with no `else` may stay on one line, so guards like `if (params) return nullptr;` and `if (!object) continue;` keep their current shape. I am choosing that over forcing braces everywhere, because braces would touch far more lines and bury the real intent of the cleanup.

The same rules have to reach the companion files, or the inconsistency just moves. In the header, the `IntProperty`, `TextProperty` and `BoolProperty` templates put `template <class T>` on its own line and write member pointers as `T::* member`. The header also holds the long `OnImporterInitialize` declaration. The ledger importer has `ImportModeProperty` with the same member-pointer spelling. It also has a dynamic_cast if/else on one line, the long `kCheckFile` concatenation, and the long key list passed to `store`. The form importer builds `PropertyTable` by concatenation and makes long `PickDocument` calls. All of these should come out of the same pass, so the member-pointer spelling ends up as `T::*member` everywhere.

The edge cases to watch are ones where whitespace could matter. The string literals, such as the `"\r\n"` separators and the Polish message text in `kCheckFile`, must not be split or altered. Wrapping the dangling if/else in `applyParameters` and `runLine` must keep each `else` tied to the right `if`. Each branch is a single statement, so moving them onto separate lines without braces keeps the meaning. Lambdas inside property initialisers should only be reflowed, never restructured. I will check that the captures and bodies come out token-for-token identical.

For verification there is no new behaviour to test. What a test should pin down is that nothing moved semantically. The project should build cleanly, and the existing importer and engine tests should pass unchanged. I would also run the formatter a second time over the touched files and confirm it reports no changes. That guards against a rule I missed and keeps the layout stable for later edits.